Several places in the codebase each carry their own small helper for formatting printf-style text into a std::string. This trace and error-logging library has one, the SNMP page output code has another, and the preference and proxy loggers each inline the same logic. The copies differ slightly in how they handle edge cases, so they are hard to keep consistent. I want every caller to use a single shared implementation. The banners, messages, error and trace text written to the log must stay byte-for-byte what they are today.

This file defines its own printf-into-string pair inside its internal namespace. The first, vformat, copies the va_list and calls vsnprintf with a null buffer to measure the output. If the count is zero or negative, it returns an empty string. Otherwise it allocates n+1 characters, formats into them and trims the string back to n. The second, format, is a variadic wrapper carrying __attribute__((format(printf, 1, 2))). The library uses format to build the log banner in log_banner, the timestamp and probe headers in pt_msg, the three error header variants in pt_error_items, and the two trace headers in pt_trace_items.

The same idea is written out at least three more times. The page output code has FormatV, which uses a std::vector buffer, and exports a public Format from its header. LogPrefMessage and ProxyLogF both inline the measure-then-format sequence. Each copy treats a non-positive length a little differently, and every future fix would have to be made in four places. The shared StringFormat.h header provides orv::FormatString and orv::FormatStringV, and I want all of these callers to go through them.

This library is the awkward one, because util/ is not among its include directories. I could add util/ to this library's build include paths. That would touch build configuration for a single header-only file, so instead I'll include it by the relative path "../../util/StringFormat.h" and leave a comment saying why the path looks unusual. Since the header is header-only, this adds no link dependency. Once every call site in this file uses the qualified orv::FormatString, I can delete vformat and format outright. That also removes a file-local function named format, which is a name likely to collide later with std::format.

Output must not change. I still need to confirm two things in the shared helper. First, it should return an empty string when vsnprintf reports zero or a negative length, as vformat does now. Second, it should copy the va_list before measuring. The page code's Sendf, LogPrefMessage and ProxyLogF all pass an already-started va_list into FormatStringV, so that copy is essential there. I also want FormatString to carry the printf format attribute, so the compiler keeps checking the argument types in calls such as the pt_error_items header. That call picks its format string with a ternary between two literals. The compiler can still check that form, but I'll make sure it builds without new warnings. Long continuation lines need re-indenting to line up under the new, longer call name.

Elsewhere, the page output header loses its Format declaration and the <cstdarg> include. Any other caller of snmppages::Format probably needs a look and a switch to FormatString. PageOutput.cpp pulls the name in with a using-declaration. Its anonymous namespace now opens after that using-declaration, because the FormatV it used to hold is gone. The prefs and proxy loggers each gain the header include and shrink to a single FormatStringV call.

A test should pin down the exact text of each header this file produces: the banner with its doubled newlines, the pt_msg header, and the fallback "Couldn't issue message number" line for an out-of-range number. It should also cover all three pt_error_items variants, including the trailing space that appears before the newline only when items are present, and both trace headers. It is also worth checking that a format producing an empty result yields an empty string rather than a stray NUL, and that a long argument, longer than any fixed buffer, comes through intact.